The report preview window loads report HTML in an ordinary web page, where the page's script runs and the page can reach content beyond the program's own report pages. It should behave like the result view and the PDF printer: show only the program's own pages, with script off. A test should confirm this.

Right now TReportPreviewWindow builds its QWebEngineView directly on a private profile and calls view_->load on the report file. That gives a plain page with the engine's default settings, so the page's script runs and navigation is not limited. The result view (TWebHtmlView) and PrintPageToPdf are moving to a guarded profile and a TGuardedWebPage loaded through LoadPageFile. The preview should go the same way rather than get its own copy of the same settings. So I call GuardProfile on the profile, create a TGuardedWebPage owned by the view, set it on the view, and load through page_->LoadPageFile. I also expose it through a Page() accessor so a test can check it.

In the output-windows test, after checking the context menu captions, I assert that Page() is not null, that View()->page() is that same page and not a default one the view made for itself, and that JavascriptEnabled reads false in the view's settings. SaveShots stays after these checks. The zoom, print and preview steps that follow should still work, because the report is still loaded from a local file.